The tool cannot handle a flash ROM larger than 255 blocks of 64 KiB. The firmware's 8-bit ROM size caps it there, and a ROMSIZE above 255 in setting.ini is refused outright. Newer machines carry 16 MiB and larger parts, and brimlet should flash them. The ROM size, whether it comes from the firmware or from the ini file, should set the image size and the lock-bit table. Sizes beyond what brimlet can take, and zero or negative sizes, should still be refused with a Brimlet Error box.

Today the lock-bit table behaves as if it had a fixed length, and the ini path refuses any ROMSIZE above 255. InfoBuffers maps sizeof(uint32_t) * kMaxRomBlocks bytes for the firmware to write lock bits into. MirrorLockBits copies kMaxLockBitBlocks entries into the image. GeometryFromIni writes table.addresses[i] for every block, so a bigger ROM would overrun the table. The firmware answer fits in CL, so 8 bits is the real ceiling.

I would rather not just enlarge a fixed array. Instead, a new SizeLockBits resizes the table to the larger of the block count and kMaxCl8Blocks, so callers on the CL-only path keep their old length. InfoBuffers then maps whatever length the table actually has. MirrorLockBits copies the smaller of kMaxLockBitBlocks and the table length, because the image's own array stays fixed.

For the firmware, I first ask for the 32-bit block count: EAX 0x9616, EBX kRomBlocksFunction, answer in ECX. The request goes out with no message boxes, and any failure or nonzero AH counts as "no answer" (0). When there is an answer, CL must agree with it, or be 0 when the count is above 255. A count above kMaxRomBlocks is refused with an error box. Existing request tests must now expect three requests, and their fakes must reject the new function.

The ini test should pin down several things. 4097, 0 and -1 each produce exactly one "Brimlet Error" box. The ceiling is probably 4096, but that is still worth checking. ROMSIZE=512 must succeed with an image size of 512 * 0x10000 and a 512-entry table, and the last entry must be 511 * 0x10000.